Exporting into and importing from a user library file currently uses the general whole-file reader. That reader will take in whatever the path names, even when the path is not an ordinary file or the file is very large. Both the export "No" path, which keeps the existing file's contents, and the import path should refuse anything other than a small regular file. They should report the reason cleanly to the user, without a doubled period at the end of the message.

Both exportUserLibrary (when the user answers No, so the existing file's text is read back in) and importUserLibrary read the file with readFileContents. They then hand any non-empty problem string to reportFailure. reportFailure builds the message from the failed text, a newline, the path, a colon, the reason, and then always appends a period. Another reader in the project is moving to readSmallRegularFile, and these two call sites should use it as well, so that the library file is held to the same limits. Rather than wrap the old reader here, I swap the call in both places and the include with it, keeping the same path and output-string signature.

Switching readers has a side effect. The new helper's reasons probably already end with their own period, so the fixed "." would produce "..". I'll make reportFailure add the period only when the reason does not already end with one. An empty reason still gets a period. Reasons from other sources that lack a period keep getting one. I still need a look at how the helper words its reasons for a directory, a missing file, and an oversized file. Tests should feed a directory and a too-large file to both import and the export-No path. They should check that the outcome is Failed, that the message ends in exactly one period, and that a plain readable library still imports.